When questions are imported on the command line, the summary printed on stderr gives only how many were imported and skipped. It does not say where they went. Users, especially those importing GIFT files whose categories create new subjects and sections, want to see which section received how many questions.

At present, importQuestions runs the parser, hands the questions to exchange::placeInBank together with the tree, the lines and the optional --into target, writes the bank, and prints result.report.englishText(). The parser fills that report, but the placement step never touches it. So anything placement learns, such as which sections received questions and how many each got, is lost. To fix this, placeInBank needs an optional pointer to an ImportReport that it appends to. I copy result.report into a local report first, so the parser's counts and skip lines are kept, pass its address, and print the local copy.

Passing a pointer keeps other callers, probably the editor's import, working if they pass nothing. The report's text formatting must learn to write the new per-section lines after the skip lines. If placement throws, the error is reported as before and nothing is printed.

The tests should check the exact stderr text, except the export-then-import round trip, which checks only that it starts with the counts. The "added to \"Subject / Section\": N" lines should follow the counts for both --into and category imports. One section should get one line with its total.